Decoding a manifest turns every element of a "Files" or "Dirs" list into a full record, even when the element is `{}` or `null` and holds nothing. A small document of a million `{}` therefore costs a million file or directory records in memory. Decoding such elements should cost almost nothing. Each one must still keep its place, so that writing the manifest again reproduces the same sequence and comparisons still see every entry. Error messages must keep naming an element by its index in the document, and replacing a list or setting it to null must discard everything it held before.

Today the reader handles each element of a file or directory list in the same way. The element accessor calls `emplace_back()` on the list for either an object or a null, and it pushes a frame only for an object. When the object's frame closes it is simply popped, so the default-constructed record stays in the vector. The error-path builder derives element indices from `ListSize`, and that is just the vector's size. So at the moment, index equals position in the vector, and every empty element is a real `SignFile` or `SignDir`.

The plan is to keep elements that hold nothing as runs of counts on the owning directory. Each run is an `{before, count}` entry in `EmptyFiles` or `EmptyDirs`, where `before` is the size of the held list at the point the empties occur. Consecutive empties at the same spot extend the last run instead of adding a new one. I considered two other ways. One is a single count per list, but that loses where the empties stood, so writing the manifest again would reorder entries. The other is a stored index per empty element, but that is still a cost per element. Runs keyed by position keep the order and make a long stretch of `{}` nearly free.

A null element can be counted at once, before anything is appended. An object cannot be judged until it closes, because it might contain members. So the object is still appended and given a frame. After its frame is popped, if the top frame is now a `SignFile` or `SignDir` list and the last element equals a default-constructed one, I pop it back out and count it. Two overloads of a helper choose `EmptyFiles` or `EmptyDirs` by the list type. The owning directory is always the frame just below the list frame, because only directories hold these lists.

There are several edge cases. An object carrying only unknown keys or default values, such as `{"Bytes": 0, "x": 1}`, compares equal to an empty record and is counted. An element with `"Files": []` holds a present list, so it is not default and remains a record. Whether a nested directory's own empty counts affect the equality check depends on how `SignDir` compares those members, and that still needs a look. When a list key is named again, or set to null, the old elements are dropped, so the owner's counts for that list must be cleared at the same moment. Otherwise stale runs would point into the new list. Lists of strings never hold counts.

Error paths must still show the document index. `ListSize` therefore has to add up the run counts, and it needs the frame's position so it can reach the owner one frame below. The call sites pass an index instead of a frame. With this, `[{}, null, 5]` still reports `Dir.Files[2]`. Code that consumes the lists must also change. The writer has to interleave held records and empty runs through a cursor, and it must print `[]` only when the cursor yields nothing. The verification walk has to iterate entries through the cursor as well, and it probably needs to treat the empty entries as having path "".

The tests should pin down several things. They should check the exact run layout for a mixed list, with empties at the start, in the middle and at the end, and with adjacent `{}`/`null` merged into one run. They should check that `{"Files": []}` stays a record. A round trip through the encoder should give back an equal value and the same per-position paths. Replacement through a repeated key and through null should clear the counts. The error index should count empties. Existing expectations also change: a single `{}` in Dirs becomes a count, and the nesting-limit chain is one level shorter because the innermost directory is counted in its parent.